The value-arc glow on the round knobs looks too soft and spread out. It bleeds beyond the ring and blurs the arc's edge, which clashes with the tighter panel layout and the rescaled knob geometry elsewhere. The glow should hug the arc closely and read as a crisp halo.

In paintRoundKnob the value arc is an addCentredArc from arcStart to valueAngle at radius ringR. It gets a Glow::strokeGlow pass before the gradient stroke from Palette::accent to accentHot. The glow call currently uses 5 layers, a spread of ringW * 0.35f and an alpha of 0.10f. Together these make a wide, faint haze around the ring. The knob's proportions are also being retuned alongside this: strip A's RoundKnob values change, and the other rings shrink slightly. At those sizes a spread of over a third of the ring width looks like a blur, not a halo.

I keep the same strokeGlow call and only tighten its parameters: 4 layers, spread ringW * 0.2f, alpha raised to 0.12f so the narrower glow still reads. I don't add a new glow routine. Because the spread is still tied to ringW, it scales with each knob's ring, so the bias knobs and knob A stay consistent. A check here is visual: with the arc at its smallest and largest values, the halo should stay close to the stroke and not smear past the ring.